The PDF text layer keeps a full QFont copy beside every piece of text it records. A document holds many text runs but uses few fonts, so this repeats font settings for no gain. Each distinct font should be stored once and shared by the runs drawn with it.

At present `PdfTextLayer` records each drawn text as a `Drawn` holding the string and a QFont. `addText` appends `{text, font}` to the last page, and `apply` later passes `d.font` to `shapedGlyphs`. A page draws with only a few fonts, so storing one per run duplicates the font's settings over and over. I will keep a separate `m_fonts` list of distinct fonts and have `Drawn` store an index into it. `clear()` must empty that list along with `m_pages`, and `apply` must look up the font through `m_fonts.at(d.font)`.

For the lookup, consecutive runs usually share a font, so `addText` checks the last entry first and only falls back to `indexOf` when that misses. A font not yet in the list is appended. Equality is QFont's `operator==`, so fonts that differ in any setting get separate entries. Empty text still returns before any font is recorded. A test should check that shaping still uses the correct font when runs alternate between fonts and when runs span several pages.